The screenshot tool opens each window and saves an image, but windows whose lists only fill after a category or area is clicked come out with empty lists. The screenshots should show those lists populated, so the images look like a window in real use.

Right now main walks the windows table, calls qv::openWindow for each key, saves the result and closes it. Nothing interacts with the window. For screens built around a category or area tree, the detail list fills only from an item click, so the capture shows an empty pane. The simplest way is to look for a child QTreeWidget named "tree" in the opened window. If it has a first top-level item, I make that the current item and emit itemClicked with column 0, which drives the same slot a user's click would.

I key on the object name instead of adding a hook to each window. That way windows without such a tree, or with an empty one, or a null result from openWindow, fall through untouched. Because the filled list will now show many goods side by side, generated goods names that repeat would look odd. So the master data generator probably needs to give repeats of the same kind and size a model number. A check should confirm that the captured window has a non-empty list.